When a user drops a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav" encoded as %E9), the window cannot find that file. Dropped local files should keep their exact on-disk name bytes, so every dropped file can be opened.

Right now localFiles skips non-local URLs, converts each local one with QUrl::toLocalFile into a QString, skips it if empty, and builds a std::filesystem::path from its UTF-8 form. A percent-encoded byte such as %E9 that is not valid UTF-8 gets lost when it is decoded into a QString. The resulting path names a file that does not exist. The fix is to take the raw path bytes of the URL rather than going through QString. ServiceEntry::pathBytes probably already does this for other entry points, so I'll reuse it instead of writing the decoding again here. Its QByteArray also converts with toStdString, so the emplace into files stays the same.

The existing cases still have to pass. Non-local URLs are dropped, an empty list gives nothing, and a bare "file:" gives an empty path that gets skipped. I should check that pathBytes really returns empty for that last case. I'll add a case to the DropsKeepLocalFilesOnly table: "file:///music/caf%E9.wav" must give exactly "/music/caf\xe9.wav", so the single raw byte is pinned down.